The text-encoding helpers carry a GBK-to-UTF-8 converter that depends on the system iconv library and the CP936 code page. That ties the core encoding code to a platform library whose availability and code-page support vary. When the converter can't open, every non-ASCII byte silently turns into a replacement character. We want the encoding module to stop depending on iconv and to drop GBK conversion entirely. Detecting UTF-8, stripping the byte-order mark and decoding file text should keep working with no external converter involved.

Today the anonymous namespace holds a small RAII `Iconv` wrapper around `iconv_open`/`iconv_close`, and `GbkToUtf8` uses it to convert from "CP936" to "UTF-8" in 4096-byte chunks. On `E2BIG` it loops. On `EILSEQ` or `EINVAL` it emits U+FFFD, skips one byte and resets the state. If the converter can't be opened at all, it keeps ASCII and replaces every byte at or above 0x80 with U+FFFD. So the output quietly depends on what the host iconv supports. That, and the link dependency itself, is what I want out of this module. `IsValidUtf8`, `Utf8SequenceLength` and `kBom` have no such dependency and stay as they are.

Rather than swapping iconv for a hand-written GBK table or a different conversion library, I am removing the conversion outright. A bundled table would be a large amount of data to own. Another library would just move the dependency somewhere else. Once `GbkToUtf8` is gone, `kReplacement`, the `Iconv` class and the `<iconv.h>` and `<cerrno>` includes have no users here and can go too. `<cstdint>` stays because the UTF-8 length check still works on byte values.

`DecodeFileText` is the place to check carefully. It probably fell back to `GbkToUtf8` for input that isn't valid UTF-8, so I need to confirm its body no longer calls it and decide what it returns for such bytes. The `GbkToUtf8` declaration in `core/Encoding.h` must be removed. Any callers and tests that use it still need a look, as does the build configuration that links iconv. Tests should pin down that valid UTF-8 passes through unchanged, that a leading BOM is stripped, and what `DecodeFileText` now produces for bytes that aren't valid UTF-8. They should also check truncated multi-byte sequences at the end of the input.